The dashboard is hard to use from the keyboard. Page Up and Page Down only scroll the page when something inside the page has focus, so they do nothing from the sidebar. The delayed focus clearing after the window or a page appears can also take the keyboard off the sidebar or off the first-run card. The keyboard should stay where the user put it, and the page keys should scroll the page from anywhere in the window.

Today clearFocusSoon fires a one-shot 50 ms QTimer::singleShot. It clears whatever has focus in the active window, so a sidebar row or a control on the first-run card loses the keyboard just like a page's text field does. Each call also queues a new shot, and tests cannot tell when one is still pending. I'll keep a single QTimer member instead and restart it on each call. It only clears focus when the focused widget sits inside m_pageArea. While onboarding shows, it puts the keyboard back on the card's go button. isClearingFocusSoon lets a test wait with QTRY_VERIFY until focus has settled before checking where it is. The clearing stays asynchronous because a newly shown page's field can probably take focus after showEvent.

For the page keys, overriding keyPressEvent only catches keys that bubble up to the view. Keys aimed at sidebar children might be eaten on the way, and if the dashboard is embedded in a window, keys can go to widgets outside the view. So on the first show I also install an event filter on window() when that is not the view itself. scrollPage handles Page Up, Page Down, Ctrl+Home and Ctrl+End on the page's scroll area. It returns false when the key is something else or nothing scrolls, so other handlers still get the event. Focus inside a page text field or on the onboarding card should probably keep its own handling, and that needs a check. The test should press Page Down with focus on a sidebar row and confirm the page's scroll bar moved while focus stayed on the sidebar.